TrimSpaces, the rule that trims only ordinary spaces at both ends and leaves tabs and other white space alone, lives inside the play-list text helpers. Other code needs exactly this trimming. It should get it from one shared place, without depending on the list helpers, and existing list callers must keep working.

Today TrimSpaces is declared in the list-text header next to SplitText, ReplaceAll and ListTextError, and defined in its source file. It trims only U+0020 using find_first_not_of(' ') and find_last_not_of(' '), and it returns an empty string when the text is empty or all spaces. Any other module that wants this rule would have to include the list header and pull in list-specific parts such as the error type. Copying the function would soon let the two versions drift apart.

So I am moving the declaration and the definition into a common trimming header. The list header includes that header, so list routines that call TrimSpaces probably still compile unchanged, as long as the name, the velloro namespace and the string_view-to-string signature stay the same. I also need to check whether any code includes the list header only to trim, and point it at the new header instead. Tests should pin down the edge cases: empty input, all-space input, text with no spaces to trim, and leading or trailing tabs and newlines, which must remain in the result.